Over a slow or remote terminal link, the terminal host keeps drawing picture frames faster than the link can carry them. Output backs up, the display falls further and further behind, and input feels laggy. The host should only send a new frame once the previous one has actually reached the terminal. When the program exits or leaves graphics mode, any late terminal replies should be absorbed so they do not spill into the shell as stray text.

Today Serve skips a frame only when the emulated clock lags. ScreenChanged alone then decides whether DrawFrame writes another frame, so nothing tracks whether the terminal has consumed what we already sent. I want a pacer built from whether the terminal answered the startup queries at all. It starts as LinkPace{false} and is replaced by LinkPace(answers->answered) once AskTerminal returns. A terminal that never answers must not stall drawing forever. Serve will additionally require pace.Ready(now) before DrawFrame. Presumably each frame ends with a query whose answer marks its arrival. TakeInput must then strip those answers through pace.TakeAnswers before the key decoder sees them, and return false when nothing but answers arrived.

Pulling frame building out into Draw(vga, changed, borderChanged, onlyColours) gives a single place to append that query and keeps DrawFrame small. Both the destructor and the text-mode branch of VideoModeChanged currently call terminal.Restore directly. I'll route them through GiveBack, which reads input until the pacer stops waiting, bounded by AnswerTimeout, EOF or a closed input. Keys typed meanwhile are dropped on purpose. Tests should pin down three things. Ready must be false while a sent frame is unanswered. Answers mixed with keystrokes must be stripped cleanly. An unanswering terminal must never block drawing or exit.